When a column value is read on its own, binary columns are first converted to hexadecimal text, which is then thrown away. Other values are converted through a fixed-size buffer, so long results such as an sql_variant's value can be cut short. Per-value reads should return complete values, and the test should confirm that binary bytes match the bound hexadecimal text.

Today the recordset's Value() calls DbLibValueText for every column. For a binary column that builds the upper-hex string and can report "cannot be converted", and only afterwards reads dbdata/dbdatlen for the bytes. I'll check IsBinary first and take the bytes straight from dbdata, clamping a negative dbdatlen to zero. A null pointer with a non-positive length returns the default value, which the test treats as null through IsNull(). Text columns then convert directly into value.Data, so the extra copy goes away.

DbLibValueText converts through a 512-byte stack buffer and passes sizeof buffer - 1 to dbconvert. A longer result does not fit. Rather than just picking a bigger fixed buffer, I'll size the output string from the source length plus some headroom, pass its full size, trim it to the written count, and clear it when the conversion fails. This needs <algorithm>. While here, I'll drop Run's unused options parameter and update Execute, ExecuteChecked and the declaration. The ValuesReadAsText test should assert that, for a binary value, AppendHexUpper of the bytes equals the bound text.